The Farrow interpolator's `delay(x, mu, out=None)` is a per-block streaming call, so argument handling is a real cost when it is called in tight loops on small blocks. Today every call builds an argument tuple and keyword dict and runs them through the generic keyword parser. The call should be cheaper, but positional and keyword forms must still be accepted exactly as now, and bad calls must be rejected with the same errors. `help()` and `inspect.signature` should also show real signatures for `Farrow.delay` and the `Farrow` constructor, not fall back to the docstring.

At present `FarrowObj_delay` is registered as METH_VARARGS | METH_KEYWORDS and calls PyArg_ParseTupleAndKeywords with the "Od|O" format and the kwlist x, mu, out. This happens on every block, and the work is allocating the tuple and dict and then scanning them. The helper header now has a METH_FASTCALL path: `knpy::Params` holds the names and the required count and interns the names once, and `fast_args` reads the values straight off the caller's vector. When it cannot decide, it returns false without setting an error, and `tuple_args` packs the vector and runs the old parser. The rate converter and BerMeter methods are moving to the same shape, so I am following that pattern rather than writing a separate parser for this one method.

The method takes a `Params<3>` with 2 required parameters. I try `fast_args`, then convert `mu` with `as_double`. If either step fails, I fall back to `tuple_args` with the unchanged "Od|O" format, so unknown keywords, duplicates, missing arguments and a non-float `mu` all get the same messages as before. One subtle point: `fast_args` may already have filled `v[2]` from the vector before `as_double` fails. The "|O" fallback does not write to an optional slot that is not given, so I have to reset `v[2]` to null before the fallback. Without that, a stale `out` could survive into the rest of the call. After the fallback, `out` and `x` come from `v`, and the existing `input`, `apart_from` and `out` checks stay the same. The registration switches to `KN_FAST`. I add `KN_SIG("delay($self, x, mu, out=None)")` ahead of the docstring, and `KN_SIG("Farrow(order='cubic')")` on the type doc in `FarrowObj_ready`.

Tests should cover the following:
- Positional and keyword calls give identical output.
- `out` given by keyword, and `out=None`.
- Passing `mu` both by position and by keyword raises the same TypeError as before.
- An unknown keyword raises the same TypeError as before.
- Keyword names built at run time, which are equal to but not identical with the interned strings, still match.
- An integer or other non-float `mu` is accepted or refused as before.
- `inspect.signature` on `delay` and on `Farrow` returns the declared signatures.